Link extraction from result pages catches only the links its plain matching recognises, while a browser would follow more of what is on the page. Users want an optional mode that finds every link a browser follows: anchors a browser would treat as links, and an anchor still open when the page ends. Addresses and anchor texts should also be decoded in the page's own character set, such as Windows-1252 or UTF-8, so non-ASCII text comes out right. The current extraction stays the default, and error-page detection and the debug view keep working.

Today every chunk reaches PageReception as a QString. receivePage appends it to the slot's PageBuffer and runs LinkExtractor::ExtractLinks over the buffer, which consumes from the front. ReportPageError looks for texts such as "404 Object Not Found" in the QStringView rest of the page. The debug view shows the first kDebugTextLimit characters of that rest. So the text is decoded before we know which parts matter, and I only ever get the one extractor's idea of what a link is.

What I need is a scanner that reads tags the way a browser does: tag names, attributes, quoted and unquoted values, character references, and elements whose content is not markup, such as script or textarea. That only works on the exact bytes the server sent, decoded in the response charset. So PageBuffer now holds bytes. The charset label comes from the connection, with Latin-1 labels meaning Windows-1252 and unknown labels meaning UTF-8, and only the addresses and anchor texts we keep get decoded. onReceived and receivePage therefore take a QByteArray. In onDocument, at Begin, I call setCharset with the connection's charset() right after page.clear(), because clear sets the charset back to UTF-8 and the order matters.

I could teach LinkExtractor these rules instead, but that would change the default results for everyone. I keep it as it is and add ThoroughScanner next to it. ExtractLinks picks one or the other through the m_findEveryLink callback, which is asked on every chunk, so turning the option on takes effect mid-search. The callback may not be set, so I check it before calling it. The sink passes each href through ThoroughScanner::followedAddress before AddtoTree, so the tree gets the address a browser would actually follow and not the raw attribute text.

An anchor can still be open when the data stops, and a browser still counts it. So when the transfer state is End, the option is on and httpRetrieval is off, I call ExtractLinks with pageEnded set, and that goes to ThoroughScanner::finish instead of the incremental scan. The error texts are pure ASCII, so matching them as bytes with restContains is equivalent in UTF-8 and Windows-1252. I keep the table in the same order so the first match still wins. The debug text becomes restText(kDebugTextLimit), which decodes at most that many characters rather than slicing the rest.

Other code has to follow. The header's onReceived, receivePage and ExtractLinks signatures change, and setFindEveryLink is added. HttpConnection probably has to emit bytes and expose charset(), and its signal connections need a look. Whatever owns PageReception still has to wire setFindEveryLink to a user setting. LinkExtractor now reads a byte-backed PageBuffer, so its use of rest() needs checking too.

Tests should cover several things. Windows-1252 and UTF-8 pages should give the same decoded anchor text whether a multibyte character falls inside one chunk or is split across two. An anchor left open at the end should appear only after End, and only in thorough mode. With the option off, results should be unchanged. Each error page should still produce the right message with the engine name appended, and a Latin-1 label should decode as Windows-1252.